The ELARA encoder cannot yet produce a stream that the ELARA decoder reads back correctly. The decoder takes its input in blocks of the size it was constructed with, and it pads a short block with zero bytes to a whole 32-bit word. The encoder ignores block boundaries, so coded output written with a block size other than the decoder's can be misread. Encoder output must match that block layout so that encode and decode round-trip. Error reporting inside the encoder also needs to be consistent, so that a failure is never silently lost.

The encoder's private helpers mix three ways of reporting failure. `PutCodedByte` returns a bool, while `FinishArithmetic`, `EncodeArchiveBytes`, `EncodeShuffleBytes` and `FinishShuffle` return `EslResult`. On top of that, the class keeps a sticky `failed` flag. Coded bytes wait in `pending` until `FlushSettled` hands them to the sink through `Deliver`. Nothing in the class knows the block size the decoder reads with, and nothing counts how many bytes of the current stream have been coded.

That block size matters because of how the decoder reads. `ELARADecodeContext` rounds its input size up to a multiple of 4 and asks `ReadNextData` for that many bytes at a time. When a block arrives short, `LoadWord` pads it with zeros to a whole word before taking bits. So the decoder's bit stream depends on where blocks end. The encoder probably has to cut its output at the same boundaries and know its position within the current block, which means the boundaries count from the start of the stream and not from each flush. I am adding `block_size` to hold that size and `coded_bytes` to count every byte of the current stream, delivered or still pending. Tracking only `pending_length` would not work, because it resets each time bytes are flushed.

For errors, I am making `PutCodedByte` and `FinishArithmetic` return void. Appending a byte to `pending` should then only set `failed` when growth fails, and the arithmetic path stops threading a result through every call. The byte-code and shuffle entry points return a plain bool, with the public API turning that into an `EslResult` in one place. I am renaming `FlushSettled` to `FlushPending` and writing down what `all` means: when it is false, the tail that a carry could still change stays in the buffer. The `EncodeRange` and `low` comments get clarified as well.

The .cpp file needs its definitions and call sites updated to match these signatures. I also need to check that `coded_bytes` is reset when a new stream starts. The edge cases are a carry that reaches bytes already delivered, a final block shorter than `block_size`, and a size that is not a multiple of 4. Tests should encode with several block sizes and decode with a matching `ELARADecodeContext`, including outputs that end mid-word. They should also check that an allocation failure makes the encode report failure.